Page styles are hard-coded as two words, "classic" and "modern", in several places: the settings default, the menu, the --page check and its usage message. Adding a third style means editing each of them. Wanted: every one of these follows a single list of styles, with classic still the default.

In the fields table, the Page/Style entry gives its default as the literal "classic". Elsewhere, settings.h defines PageClassic, PageModern and isModernPage. The menu checks one of two fixed actions, and --page compares the value against two fixed words. Now that there is one table of page styles in pagestyles.h, this default should name its first entry's word instead of repeating the string. Otherwise the default could drift from the table's order. The first entry has to be classic so that existing settings files and an empty value behave as before. I am relying on the other comment, which keeps classic as the first of "classic or modern".

PageStyles[0].word has to be a compile-time char pointer that the table can hold, like the other literal defaults. settings.h now includes pagestyles.h, so this file sees it. With the old helpers gone, the tests move to pageStyleWord, and the menu and command line loop over PageStyles. A test should confirm that a fresh Settings gets "classic" and that an unknown stored word still gives the classic page.